Clicking "Salvar arquivo" on the SPED Fiscal ICMS file form writes the TXT, but the user gets no real feedback. There is no progress shown while the file is built. The result is not shown afterwards, and the dialog does not close with an OK result. The output folder is also fixed to wherever the program decides, which cannot be changed for testing or other setups. Saving should show progress, then display the generated file read-only with an OK button, then close as accepted. The output location should be configurable, defaulting to the executable's folder.

Today the form's constructor takes only the two data modules and an optional owner, and btnOkClick is documented only as writing the TXT file. The dialog holds no generator object across the save, has no place to report progress, and has no way to tell the writer where the output should go. So the save is a silent step. Nothing shows the user what was produced, and the caller can't count on an accepted result once the file exists.

I'll give the constructor a trailing pastaPrograma argument with a default empty QString. That way current callers keep compiling, and an empty value means the executable's folder. I'll keep it in FPastaPrograma. The generator becomes a member, FArquivo, a unique_ptr to a forward-declared TArquivoSpeedFiscalICMS. It lives with the dialog, so its progress can drive the UI while it runs. The header needs only the forward declaration, and the destructor already sits out of line. For progress I'll add a public pnlMsg panel and a small array of five labels, FLblProgresso. I'm choosing fixed labels over a generic progress bar because the generation probably moves through separate stages. The viewer is a free function, ExibirArquivoTXT(owner, Caption, FileName), and not a method. Other screens could then show a TXT the same way, and it stays out of this class's state. btnOkClick then writes, shows the file, and closes with mrOk.

One edge case: a value still being typed in the registro editor must reach the row before validation. Otherwise the generated file could miss that last edit, so that editor's OK handler needs fixing too. Tests should pin a few things. The output lands under the given folder, or under the executable's folder when the argument is empty. The dialog's result is accepted after a save. An edit the user has not committed still appears in the record.